The test helpers call std::fflush(stdout), and in places std::snprintf, without using the return value. The static analysis / warning policy flags every such call as an unchecked result. The test code should pass that check cleanly, with no change to how the tests behave.

In BridgeFixture, the update helper and the init helper both call std::fflush(stdout) before GetCapturedStdout. The goal is to push pending output into the capture buffer. The int it returns is never used. A checker that wants every discarded return value to be explicit flags these calls. The same pattern turns up in QuietStdout, FileVersion, UpdateFlowRefusal and BootloaderTransfer, and that last one also ignores snprintf results.

I cast each call to void. That marks the discard as deliberate and changes nothing at runtime. Checking the result and failing the test would add noise. A failed flush of captured stdout would probably show up anyway as a mismatch in the printed output the tests already compare. Wrapping the calls in a helper seems like overkill for a one-token fix. No new test is needed; the existing suites should behave exactly as before. I still need to sweep the rest of the tests for other ignored calls.